Several screens each keep their own small helper that builds a push button with an object name and with auto-default turned off. The catalog screens share catalogButton, and other forms define a private button() helper and a private readOnly() line-edit helper. The copies do the same thing under different names, so a change to how buttons behave must be made in several places and can drift apart. I want one shared way to build named push buttons and read-only edits, used by every form, with no change in behaviour.

Right now catalogButton in the catalog code creates a QPushButton, sets its object name from a Latin-1 name and calls setAutoDefault(false). The ledger form, the fatigue and entry forms and TForm11 each keep an anonymous-namespace button() that does the same through named(). TForm11 also has a readOnly() that makes a named, read-only QLineEdit, and TForm10 and TForm24 repeat that inline. None of these differ in substance. The only reason they are separate is where they happen to live, so catalogButton is not really a catalog concept.

I am moving the two helpers into a widgets-level controls header as pushButton and readOnlyEdit, and every copy gets deleted. I keep catalogButton out of it because forms that are not catalogs would then be reaching into catalog code for a generic widget. In the catalog file, buildCatalogList and addEditorButtons call pushButton, and the file includes widgets/controls.h. The prices file (TForm22, TForm10, TForm4) also uses catalogButton, so it switches too. Its include of the catalog header probably stays for other uses, which I still need to check. The catalogButton declaration must come out of the catalog header, and nothing else should still call it. Local wrappers such as TForm24's readOnly(name, width) keep their extra settings (focus policy, fixed width) and only delegate the base construction.

Behaviour has to stay identical. Buttons must keep their object names and keep auto-default off, because tests and layouts look widgets up by names like "Button4" and "Edit1". The save buttons still call setDefault(true) afterwards. A test should build a catalog list and an editor and assert objectName, autoDefault() false, and isDefault() on the save button. It should also check that readOnlyEdit returns a read-only edit with the given name.